Tests have no way to stop an extraction run partway, the way a crash would, at a write or truncate that the file stream makes. Every change the engine makes to disk, including each write and truncate of the output stream, should offer a point where a test can cut the run off. Only then can tests check that recovery after such an interruption leaves things consistent.

Today FileStream changes the file in three places. FlushBuffer loops over pwrite to push out wbuf_. Write sends data past the buffer straight to pwrite in its own loop. Truncate calls ftruncate once FlushBuffer has succeeded. Nothing runs before any of these, so a test cannot make the process stop just before one of them. The other file-system paths (folder creation, temp names, renames, removals) are getting a call to BeforeFileChange from the safefs header, and the stream has to match them or crash tests miss every point where data is written.

I include zip/safefs.h and call BeforeFileChange() right before each pwrite inside both loops and right before ftruncate. Putting it inside the loops means each partial write and each EINTR retry is its own cut point, which matches the header's "each write". A hook in the public Write alone would miss buffered flushes. Tests should set the hook to stop at the Nth call and check that what is on disk can still be recovered from at that point.